The file type list in the Qt open and save dialogs shows ugly entries such as "Fanuc Miller File (*.fnc) (*.[fF][nN][cC])". The bracket patterns are only there so that matching ignores letter case, and they should stay hidden. Users should see each filter named the way the program wrote it, for example "Mill Files (*.fnc)". A filter whose name gives no pattern list should show its own plain patterns, as in "Programs (*.fnc *.XNC)".

QtFilterFromPipes splits the pipe-separated filter into name and pattern pairs. It rewrites each pattern with AnyCasePattern and appends the rewritten list to the name in parentheses. QFileDialog uses that trailing list for matching, so it has to stay, and by default the dialog also shows it. Passing QFileDialog::HideNameFilterDetails to both getOpenFileName and getSaveFileName hides the final list, which leaves only the name. That breaks for names that carry no list of their own, like "Programs". The user would see just "Programs" and not know what it matches. So while building the any-case patterns I also collect the trimmed plain patterns. If the trimmed name does not already end in ')', I append " (" plus the plain patterns joined by spaces plus ")" before the any-case list. Names like "All Files (*.*)" are left alone. The ')' check is a heuristic, and a name that merely ends in a parenthesis would be treated as already listing its patterns. I accept that.

The existing filter-string test needs its "Programs" expectation updated to include the plain list ahead of the any-case one. I also want a test that opens ChooseFile, reads the fileTypeCombo items from the active QFileDialog, and rejects the dialog. It should show "Mill Files (*.fnc) | Programs (*.fnc *.XNC) | All Files (*.*)" and return no file.